The diagnostic switch (DebugMode) does almost nothing today. The console opens the debug log file and closes it again, and the engine never writes to it. When the switch is on, the runs take the slow group-by-group reference path, but nothing records what they compute. We need the switch to produce a real diagnostic log. It should record the engine's starting figures, the direction in which the runs are applied, and the per-run values. That lets someone compare a run against expectations when an encryption or decryption comes out wrong. The shipped program keeps the log off.

When DebugMode is non-zero, ProcessCypher sends ApplyRuns down the reference path. That path walks the runs one at a time, from the last entry when decrypting, and calls ApplyProcessingRunReference on each. It passes no trace, so the plain reference form runs and nothing is written. The comment above ApplyRuns speaks of a trace following the group steps, but nothing ever produces one. The console only empties the debug file at startup, and DebugMode is hard-set to 0, so nothing could turn it on anyway.

The reference function already accepts a RunTrace callback and a context pointer. I will plug the log into that rather than adding a separate logging path through the tiled fast runner. The fast runner then stays untouched. Before the loop I write one record with the direction, the starting RunIndex and the RunStep. For each run I build a small context holding the run index and pass a trace function that writes records. In ProcessCypher, once the dataset is allocated and before the runs begin, I write a preamble holding the key length, the operations list and the data length. That happens only when DebugMode is set. All of this belongs in a new diagnostic-log unit, which the console also uses to empty the file at startup. The console takes its startup DebugMode from a build switch, so release builds stay quiet.

There is a catch in the traced output. Values a group never computes would show stale numbers. The reference side therefore has to mark them as -1 in traced runs, and WriteBack has to store the reduced results so the trace shows them. Tests should run in a scratch folder with DebugMode at -1. They should check the exact CR LF records, including the reverse direction for decrypt and the -1 markers.